The simulated bridge always uses its own fixed reference resistor, 100 Ω unless VARNEX_SIMULATE_RM says otherwise. When the program measures with a different Rm, the simulation no longer matches it. By default, the simulated reference should follow whatever Rm the program measures with, so that simulated readings stay consistent without hardware.

Today AudioBackends carries only a player, an input and a problem string, the player and input built from the VARNEX_SIMULATE variables or the sound card. The simulated circuit's referenceResistance is fixed, 100 by default, so if the user switches the program's Rm, the simulated bridge still divides against the old value and the readings drift. The simulator now takes a referenceFollows option. With it, makeSimulatedBridge hands back a ReferenceSwitch whose select(ohms) sets the card's reference. The backend factory has to carry that switch too, so I am adding a reference member beside player and input. It stays empty when the sound card is used, or when VARNEX_SIMULATE_RM pins a fixed value.

The header comment also needs fixing, because the default is no longer 100 but the Rm the program measures with. I still need to check the factory's implementation. It should set referenceFollows only when VARNEX_SIMULATE_RM is unset, and it should move the switch into SoundDevices.reference. A test should pin down three things. Without the Rm variable, changing Rm still gives the true component value. With it, the fixed resistor is kept and no switch is made. On the sound card, reference is null.